Stored graphs can now have their pixel rows left uncomputed until someone asks for them, but the trace renderer still asks for the whole row array of every drawn channel. It does that to find each column's extreme rows and to place mark points. So a paint of a long stored recording still computes a row for every point, and the deferral gains nothing. Stored traces should be drawn straight from the series values, and mark points on dense columns should be cheap. The picture must stay pixel-for-pixel the same as one drawn by walking every point of the model's arrays.

Today `DrawTraces` builds a `RowSource` per channel only when decimating and when columns are long enough for look-ups. `SourceOf` checks that the model's rows agree with value→row at three points before it hands out an envelope. Every other path reads `t.m.YPlane(t.slot, ch)`. That covers `RowSpan` in `PlanChannel`, `MarkEveryPoint`, `MarkOutsidePoints` and `Prefetch`. With the model's lazy rows, `YPlane` now fills the whole pending plane before it returns. So any stored graph drawn this way pays the full per-point cost on the first paint.

My plan is to let each source know when the model still holds its rows as values plus a `RowScale`, which `RowsFromValues` reports. In that case the renderer computes rows itself and never touches `YPlane`. A small `PointRows` carries either the row array or the series and scale. `FlagAll` and `FlagOutside` take one of these. `PlanChannel` gets a value branch that finds the column's lowest and highest value and maps those two through the scale. That is valid because value→row is monotone, in either direction when the scale is negative. For a plain series (stride 1, no product) the scan uses SSE min/max and tracks NaN separately, since min/max would otherwise hide it. The row of each point has to be computed exactly as the model computes it, with `At` multiplying in single precision for products. Otherwise the result would not match the array path.

Mark points are the heavy part. `FlagOutside` only has to find the few points whose row falls outside the column's stroke band. Rather than compute a row per point, I turn the band's edges back into values and shrink them by a relative margin. I then round them inwards to float, so a value strictly between them surely has its row inside the band. Only values near or past an edge get the exact row computed. When the envelope covers the range, whole leaves whose min and max lie inside those bounds are skipped. I fall back to the exact per-point walk in several cases: the scale is zero, the bounds are not finite, the bounds are huge, the bounds collapse, or the series is not plain. The walk also covers points past `count`, which the model treats as value 0. `ValueRowSpan` has to fold that 0 into the span as well.

`SourceOf` gains `lookUps` and `marks` arguments. A stored source may get an envelope, keyed by `m_storedGeneration`, just for marks. That happens when mark points are shown and columns hold at least `kMarkLeavesFrom` points. So the decimate loop no longer stops at `wanted`. `PlanChannel` must now test `lookUps` rather than the mere presence of an envelope. `Prefetch` should touch the series values, not the plane. I also add a fast path in `DirectWriter::Marks` for interior points, writing the two three-pixel rows directly and not calling the bounds-checking `Pixel` each time.

A few edge cases matter. NaN values have to leave the column unjoined, as `RowSpan` does. The value path must agree with the array path even with a negative scale or a zero span. A column reaching past `count` must treat the missing points as zero.

For tests, the existing comparison between reduced and every-point traces should also compare the summarised path (values and envelopes) against every-point marking. The every-point reference must draw from a copy of the model, so that filling its arrays does not clear the lazy state the summarised path relies on. That is probably enough to catch both rounding slips and leaf-skipping errors.